Battle shadows are drawn inside the scene drawing's queue step, in the middle of laying out the view, while the mission's per-frame shadow refresh hook does nothing. Shadow drawing should instead happen in the mission's frame that follows a drawn view, once per drawn view. Indoor scenes should cast no sun shadows, and generated grounds should still get the shadow on their shadow layer.

Today mission_scene_drawing::queue finishes its shadow bounds and then draws the passes itself. It calls g_terrain_generator.update_shadow_passes when the generated ground owns the scene, and render_passes(g_render_pass_state) otherwise. mission_services::refresh_shadow_passes is empty, and its comment says the frame has nothing left to refresh. I want the drawing to only prepare the bounds, and the mission frame to run the passes through refresh_shadow_passes. The catch is that a frame must not redraw a view it already drew. For that, render_pass_state gets a stamp of finished boxes, a stamp of the last pass run, and passes_due. The refresh returns early when there is no scene, when the pass state belongs to another scene, or when nothing is due. It sends the generated ground to update_shadow_passes and skips scenes whose scene_info says indoor.

The guard on setup_steps_ being null matters, because test services may have no setup steps. The terrain include leaves the drawing; this file already has it and gains the render pass state include. The test should check three things. Right after queue the shadow layers carry no material. One mission frame sets them to shadow_target. A second frame without a new drawing leaves cleared layers empty.